Listing a ledger from the command line spends much of its time reading amounts such as "1234,56" and writing them back with two decimals. Both conversions take a slow general route for every field, even though nearly all amounts are short decimal numbers. On large ledgers this makes a full listing noticeably slower than it needs to be. Amount reading and two-decimal formatting should get faster for these common cases. The results must stay bit-for-bit and byte-for-byte the same as today, so that balances, sums and printed reports do not change.

Today `tryAmount` copies the digits into a small buffer and turns the decimal comma into a point. Oddly long input is handed to `num::tryStrToFloat`. Everything else goes through `std::from_chars` with `chars_format::fixed`. `formatFixed2` has a quick route for finite values below 1e12. It multiplies by 100, rounds with `std::nearbyint`, and checks that the result is within 1e-3 of a whole cent. It then builds the text by appending `QByteArray::number` output and single characters to `out`. Both functions are correct but do far more work per field than the usual input needs.

For parsing, I can build the integer mantissa while I scan the digits. I count significant digits, ignoring leading zeros, and count digits after the comma. With at most 18 significant digits the mantissa fits a 64-bit integer exactly. Every power of ten up to 10^27 is also exact in long double. So m / 10^decimals is one correctly rounded division of two exact values, and that should match what the general reader produces. I use a fixed table of those 28 powers and apply the sign from a leading '-' in the buffer. Negating the quotient keeps "-0" as negative zero, as from_chars would. Input past either limit falls through to the existing from_chars route unchanged. I prefer this to a hand-written full decimal parser, because the exactness argument is simple and anything beyond it still uses the trusted reader.

For formatting, I drop `nearbyint` and round by adding or subtracting 0.5 and truncating to long long. That is round-half-away-from-zero rather than the current mode's rounding. It cannot change output, though, because a value exactly halfway is 0.5 from both neighbours and fails the 1e-3 test either way, so it takes the long route. Below 1e12, x stays under 1e14 and fits long long. I write the digits backwards into a stack buffer: two cent digits, the comma, at least one integer digit, then the sign. A 32-byte buffer is ample. I then resize `out` once and copy. A tiny negative such as -0,000001 rounds to integer zero, so no minus sign appears. That matches the old code, whose cents value was also zero.

Nothing else needs to change. The callers, probably the new list output that streams rows in chunks, keep the same contract, and `<cstring>` is needed for `memcpy`.

A test should compare the fast parse against the from_chars result across several kinds of input. These include amounts with 18 and 19 significant digits, leading zeros like "0,05" and "000123", many decimals, negative values, "-0", and a bare comma form. Formatting tests should cover zero, small negatives that round to zero, negative amounts, large values near 1e12, and values just off a whole cent. The end-to-end list output with its balances should stay identical.